Drawing, moving or deleting measurement objects on an image does not mark the document as modified. Closing the window therefore discards that work without asking. An edit to the image's pixels through the keyboard fill does not mark the document either. Both kinds of edit should count as unsaved work. Plain selection clicks, clicks on empty ground and zooming should leave the document unmodified, so the user is not asked about saving when nothing that would be saved has changed.

Today ObjectsChanged in the view only emits ObjectsEdited, which feeds the report rows and the measurement dock. The document's modified flag never moves when the overlay changes. The document-flow test even works around this by calling SetModifiedFlag(true) by hand before saving. The display window calls ObjectsChanged after input that may or may not have touched the objects, and a click that only selects goes through the same path. So I cannot simply set the flag there, or every selection would count as an edit.

Instead I keep a fingerprint of the object container. An OverlayFingerprint helper in the view code returns an optional 64-bit value. In ObjectsChanged I compute it and compare it with the last known one. I set the document modified only when both values exist and differ, and then I store the new value. This assumes the fingerprint covers only what the file keeps, so selection state has to stay out of it. That needs checking in the helper. The baseline is refreshed whenever the overlay matches the file: when the document is bound, in OnInitialUpdate, and whenever ModifiedChanged reports false after a save or a read. For pixel edits, I add ImageEdited to the host interface with an empty default. The view sets the flag there, and CImageDispWnd calls it after the fill in OnKeyDown.

The test should pin down several cases. Drawing a line marks the document modified. After clearing the flag, clicking empty ground and selecting the line leave it clear. Delete marks it again. A zoom followed by a click does not. The document-flow test should expect the document unmodified before drawing and modified after it, without the manual flag.